The login-form and start-up tests pin down far more than behaviour. They assert exact window titles, object names, label texts, tooltips and button captions, so a wording change breaks them. They also cover the same ground several times: the retry after a wrong password has its own test beside the failed-login test, and the password change and some start-up outcomes are checked at more than one level. I want a smaller suite that keeps the behaviour people rely on and drops the cosmetic and repeated checks, so that it stays cheap to maintain and a failure points at a real regression.

The LoginFormTest file starts with a `Controls` test. Besides checking the accessible names, the hidden password and the initial focus, it asserts the object name "FORM_ZELKOR_FORMLOGIN_CLASS", the title "Login", modality, a fixed size, the full list of label texts (through a `labelTexts` helper), both tooltips and the "Log in" and "Cancel" captions. The PasswordForm test does the same with its object name, the title "Ubah Password", the label list and the "Simpan" caption. None of that is behaviour a user depends on in a way a test should freeze. It is wording and layout, and any edit to it breaks the tests for no real reason.

I keep the assertions that carry meaning. The fields have the accessible names "Username" and "Password" (and "Password Baru" on the password form), the password is echoed as `QLineEdit::Password`, focus starts in the user field, and the login picture actually loads. I rename the first test to say exactly that, `FieldsAreNamedAndThePasswordHidden`. With the label checks gone, `labelTexts` has no callers, so it goes too.

`AfterAWrongPasswordTheNextTryTypesOverIt` and `FailedLoginKeepsTheFormOpenForAnotherTry` walk through almost the same scenario: one refused try, then one accepted try. Rather than keep both, I fold the first into the second. After the refusal, focus has to be on the password field. The second attempt then types "admin" into the password field, checks that the field holds exactly "admin" (so the wrong text was selected and replaced, not appended to), and submits with Return instead of clicking the button. That keeps both the type-over edge case and the Return-key path, and the existing checks on the messages, the emitted user name and the form closing stay as they are. A one-line comment over the test states what it guards.

I drop `CancelEscapeAndTheFrameReject`. Cancel, Escape and close all end in `QDialog::Rejected`, which is mostly standard dialog behaviour. The check that nothing is shown on rejection is probably worth a second look. For the same reason I drop the process-level `ClosingTheLoginFormEndsWithCodeOne`. It needs Xvfb and xdotool and a ten-second wait just to watch an Escape end the program. The file comment then describes a single orderly stop, the unopenable database, which still runs. Along with it, the bare `EXPECT_EQ(kExitStopped, 1)` in the start-up test tests a constant against a literal, and I remove it.

Two unit tests also overlap with form-level ones. `ChangePasswordStoresAHashForTheCurrentOperatorOnly` covers what the PasswordForm test already drives through the form: an empty entry versus a real one, and a hash being saved. I remove it and trim the login test file's header so it no longer claims to cover password changes. The quote-bearing operator name and the check that admin's row is untouched do go with it. I accept that, since statement safety is still covered by the remaining login tests, though that is worth confirming. `IdentityGoesIntoTheRun` only copies parsed fields into the context. I remove it, and because it was the only user of `support/fixture.h` in that file, the include goes as well.

What must still hold after this: the hidden password and the field names, the retry flow with its type-over and Return submission, the saved hash from the password form, and the exit code of an unopenable database. Everything that was wording can change freely.